The helpers that check and consume expected tokens (expect a given text or token kind, skip an optional word, take a length-checked word, quote the current token for the linter) all work on one hidden, process-wide token stream and its diagnostics. Because of that, only one source can be parsed at a time, and tests have to reset global state between cases. These helpers, and the linter callbacks that explain a failed expectation, should work on the parser state the caller passes in. Messages, limits and linter wording must stay exactly as they are now.

Every function here reaches into shared state without saying so. `ExpectText`, `ExpectKind`, `SkipIf`, `SkipToken`, `TakeWord` and `PeekWord` call `TokenIs`, `TokenText`, `CurrentTokenKind`, `LineCounter` and `NextToken` with no arguments. `Explain` asks the no-argument `Linting()` whether to build linter text, and `ParseError` reports into whatever diagnostics are current. The `Explanation::text` callbacks are plain `std::string (*)()` and also read the global token. So the global stream is the only way these helpers can see the input, and two parses, or a parse inside a test fixture, cannot be kept apart.

The fix is to thread the parser through explicitly. Every entry point in this file takes a `Parser&`, or a `const Parser&` where it only reads (`QuotedToken` and `Explain`), and passes it on to the token-stream accessors, `Linting`, `ParseError` and `NextToken`. The callback type in `Explanation` becomes `std::string (*)(const Parser&)`, so a caller's explanation reads the same token the failing check saw. It takes `const` because an explanation should never move the stream. I keep plain function pointers instead of `std::function` or lambdas with captures. Callers already pass named free functions such as `MustBeQuoted` and `UnknownVariable`, and the pointer keeps `Explanation` cheap to copy as a default argument.

`CheckTextLength` is different. The overflow check is useful outside a token parser; the softip side seems to be moving to its own parse state. So I route it through an overload that takes the diagnostics sink and a line number, and this file's version passes `p.diagnostics` and `LineCounter(p)`. That overload needs a look to confirm it still prints "Line: %5d: Text longer than %d characters." and uses the `text-length` check name with the "text longer than %d characters" wording. Once that is true, this file no longer needs the diagnostics header directly.

Edge cases stay as they are. `Explain` still returns an empty string when the linter is off, so the compiler keeps its fixed message. `QuotedToken` still shows at most 40 characters, adds "..." inside the closing quote only when the text is longer than that, escapes line ends as \n, and says "the end of the input" for empty text. `ExpectText` and `ExpectKind` still advance the stream after a failed match; that matters only if `ParseError` returns instead of ending the run, and I am not changing that behaviour. `PeekWord` returns a reference into the parser's current token, so a caller must not hold it across a `NextToken`, the same as before.

The rest of the project has to follow. Every caller of these helpers needs the parser passed in, including the condition parser, whose explanation functions need the new signature. The header comments stay accurate as written. Anything still calling the zero-argument forms will fail to compile, which is the point: the compiler finds each caller that still leans on the global stream.

Tests should pin down that nothing shared remains. Two parsers over different inputs, interleaved, should each report their own token and line in `QuotedToken` and in a failed `ExpectText`. `QuotedToken` needs cases at 40 and 41 characters, one with an embedded newline, and one at end of input. An `Explanation` with a custom text should see the failing token through its parser argument. With linting off, no explanation text should be built. Finally, an over-long word passed to `TakeWord` should produce the unchanged line-numbered message and `text-length` check.